The editor page wrapper decides how typed keys and mouse clicks are held back from the page and when they may reach it. The session object decides when the note is stored and which note the page holds, and it also decides when input must be held. That policy is split across both, so the two must be kept in step by hand: a page reload, for example, has to be reported to both. The holding and waiting rules should live with the session, and the page wrapper should only carry messages. Behaviour must not change: keys typed before a lock still land in the note that was showing.

Today EditorPage holds the whole input policy. holdInput, letInputGo, inputHeldSoFar and passHeldInput drive the view's InputGate through m_inputHeld, m_waitingForPress and m_passUpTo. buttonPressed holds keys until the page reports that it has seen the presses, giving up after 500 quiet milliseconds. waitForKeysInFlight waits for keys with a 2000 millisecond quiet time. waitUntilSeen keeps the m_keysUnseen and m_pressesUnseen offsets, counts a shortfall as given up, and waits again if more input passed while it was waiting. setEditable(false) also holds input and runs afterInputArrived before it locks, so a plain "make read-only" call carries a hidden wait.

The problem is that the decision and the mechanism sit in different objects. The session calls holdInput, passHeldInput and afterInputArrived through NotePage, but the counts, the offsets and the click-before-key ordering belong to EditorPage. The view controller has to call pageDidLoad on both the page and the saver. The policy cannot be exercised through a fake NotePage, because the fake would have to reproduce it. Together, these facts argue for moving the whole policy to the session side.

So I want EditorPage to keep a single primitive: whenSeen(what, count, quietMilliseconds, done). It builds the zelvo_editor.whenSeen call, awaits it, and reports the parsed count, or nullopt when the page gives no answer. NotePage then exposes inputGate() and whenSeen instead of the four holding methods and afterInputArrived. setEditable becomes a plain evaluate for both values. One option would be to keep the logic in EditorPage and add more virtual methods to NotePage, but that enlarges the interface and leaves the state split, so I reject it. The view controller sends button presses to m_saver->buttonPressed(), stops calling m_editorPage.pageDidLoad(), and implements inputGate() by casting the web content's view. The session probably gets its own input-tracking helper. The headers lose <chrono>, <vector> and the InputGate include here, and the controller takes that include.

The edge cases are the ones the old code handled, and they have to survive the move. A click on the page's scroll bar is never seen by the script, so the reported count can fall short. The shortfall has to count as given up, or the next wait hangs until its quiet timeout. More input can pass while a wait is running, so the session has to compare again and wait again. Counts restart when a page loads. A failed evaluation yields nullopt, and the caller should go on instead of stalling. A view without a gate means inputGate() returns null, and there is nothing to hold. Since setEditable(false) no longer waits, the session must itself wait for keys and clicks in flight before it locks. Otherwise keys typed just before a switch could land in the wrong note.

The "what" argument goes into the script inside quotes but unescaped. That is fine while callers pass only "keys" or "presses", but the header comment should say so. strtoull on a non-numeric answer yields 0. That is probably acceptable, because it reads as "saw nothing" and the shortfall path covers it.

Tests should drive the session with a fake NotePage and a fake gate. They should check five things. Keys handed to the engine before a lock are seen before editable is set to false. Keys typed after a press stay held until the press is reported, or until its quiet timeout. A short report is counted as given up, so the next wait targets only newer input. Input that arrives mid-wait triggers a second wait. A page reload resets the offsets.